The main window has no speech output. Players who rely on a screen reader get nothing spoken when the world stirs: a companion's arrival, a blow landing, a rumour. They also have no way to review past output or search it. The window should own speech for the whole session, so that game announcements are read aloud and output can be reviewed and searched, without the player having to watch the screen.

The window class today owns audio, status widgets, the session ports and the session, but has no speech feature. The session ports already gather the ports the session talks through. They are gaining a hook to take an announcements port and a reading port, so the window needs something that supplies both. I mean to give the window a speech member that owns speech output, the review cursor and the find line, with a const accessor like audio() and a create_speech() step defined in its own source file. The forward declaration keeps the header light. I prefer this to folding speech into the audio feature, because review and find are about reading text, not playing sound.

Member order matters, since members are destroyed in reverse. Speech has to be declared before session_ports_ and session_, as audio is, so it outlives the session and the commands that speak through it. create_speech() also has to run before the ports are handed to the session. Its exact place among the other create steps still needs checking. The demo's help gains an announce command to exercise this. A test should check that the announcements it triggers reach the speech port, and that shutdown with speech live is clean.